The noise bench's results table needs firmer coverage for the temperature channel. Two cases matter. With a shift divisor, the on-screen offset box shows 256 times the mean while the stored slots hold the shifted mean. A channel that never moves, such as a steady temperature reading, must report the full resolution in bits and not a broken value from zero noise. Both behaviours should be pinned by tests in the noise-result slot suite so later edits cannot quietly change what users read.

The NoiseResultSlots fixture already checks that a pair run fills both channels and leaves slots 5 and 13 alone. It does not cover the single-channel temperature path with a ShiftDivisor, or a pair where one channel is perfectly constant. I plan one test for each, using SingleChannelStatistics, PairStatistics and the slot writers as they stand. Both tests build inputs with std::vector<double>, so the file needs the vector include.

For the first case I pick values that make the arithmetic easy to check. Inputs 5 and 13 with ShiftDivisor 4 truncate to 1 and 3, so the shifted mean is 2. PanelTextsOf should then give "512.00" for the offset, which is 256 times that mean. Slot 4 should hold 2 and slot 10 should hold 1. Slot 9 should be 2, and I will write the rounding that produces it into a comment: the difference of round(13×256/4) and round(5×256/4), divided by 256. This separates what the panel shows from what the slots store.

For the second case, ResolutionBits is 24, the first channel alternates 10 and 12, and the temperature channel is 300 four times. The constant channel is the edge case I care about, because zero spread could turn into an infinite or undefined bit count. Slot 12 should hold 300, slots 16 and 19 should both report 24, slot 18 should be 0, and slot 17 should be 1/256, probably a floor of one count at the 256 scale. On the moving channel, slot 4 should be the mean of 11 and slot 10 should be 1. Slots 8 and 11 should read 24 and 23, probably because a spread of 2 costs one bit.